The decode command spends too much of its time in per-line text work. This is the step that turns each server line into a monitor line and builds its "GT:Fm … To … Via MYGATE* <UI pid=F0 Len=n >[hh:mm:ss]" header. A capture of a few seconds should decode in a small fraction of a second, and this step is a noticeable part of the cost. I want this path faster while keeping the output byte-for-byte identical: the same tokens, the same line ends found, and the same header text and spans.

Three hot spots in this file are easy to speed up. nextToken skips leading delimiters and then scans byte by byte for the next delimiter. appendServerLinePacket finds the end of the first line of info with a similar loop, checking each byte against '\r' and '\n'. It then builds the header in two passes. First it appends the " Via MYGATE* <UI pid=F0 Len=" text, the decimal length and the bracketed time into a QVarLengthArray tail. Then it reserves room in text and appends "GT:Fm ", the sender, " To ", the destination and the tail. The sender and destination are copied from earlier in the same QString through QStringView slices, and each append converts and checks size again.

For nextToken the inner loop is a plain search for one byte, so memchr does exactly that job and is usually vectorised by the C library. By the time the search runs, pos is below n, so the length passed is positive. A null result means the token runs to the end, and pos becomes n, as before. The step past the delimiter is unchanged.

The line-break search looks for either of two bytes, which memchr cannot do in one call. Calling it twice and taking the nearer hit would scan the buffer twice. A small lineBreakAt helper works better: where SSE2 is available it loads 16 bytes unaligned, compares them against CR and LF, ORs the two masks, and uses the lowest set bit of the movemask to find the position. The vector loop only runs while i + 16 <= n, so it never reads past the view. The remaining bytes, and every byte on builds without SSE2, go through the same scalar loop as before. __builtin_ctz only sees a nonzero mask. The result must equal the old end, including when there is no break at all, when the break is in the first 16-byte chunk, and when it is in the scalar tail.

For the header I compute the exact final size once and resize text to it. The parts are 6 for "GT:Fm ", the sender, 4 for " To ", the destination, the kVia text without its terminator, the digits from to_chars, 3 for " >[", 8 for hh:mm:ss, and 1 for the closing bracket. Then I write char16_t values directly through text.data(). I take the base pointer only after the resize, so copying the sender and destination spans with std::copy_n from base reads memory that is already stable, and those spans lie before headerAt. twoDigits always writes exactly two characters, because it uses v / 10 % 10 and v % 10. Latin-1 bytes are widened through unsigned char. The count has to be exact: if it is short the writes overrun, and if it is long, uninitialised characters are left behind. So the sum and the written pieces must stay in step. p.header = span(headerAt) still closes the span at the end of text.

The rest of the decode path changes alongside this: block sizes, huge pages and blank-line checks. None of it touches these functions' contracts, but I should still check that callers rely only on the returned spans and the text contents.

Tests should pin the exact header string for several info lengths (one, two and three or more digits) and for times with single-digit fields. They should also check that the sender and destination spans and the header span cover the right text. For line breaks, they should check CR or LF at offsets 0, 15, 16, 17 and beyond 32, lines with leading breaks, and lines with none, all against the old loop. For nextToken, they should cover runs of delimiters, a token at the end of the text, and text made only of delimiters.